The SNR report test checks the text table only loosely. It splits rows into words, checks that each row's result sits under the "result" header, and compares a few rows and cells. Column widths, the header names, the full TK7 and TK12 rows and the not-measured reason on TK9 can all drift without the test failing. I want the whole table, footer included, pinned exactly, so any change to how the table is laid out shows up as a test failure. Along with this, the extension-to-format test is dropped from this file.

Today the table part of CsvJsonAndTableCarryTheSameCells reads snrTable's output line by line until the first empty line. It tokenises each row and checks that the result column lines up with the header. For that check it looks for "result" in the header and for the first 'P' or 'F' from position 4 onward in the other rows. It then asserts five rows, the full TK0 token list, the first ten tokens of TK9, TK7's margin_in token "-2!", and the footer as a suffix. TK12 is never compared, the margin_out cells only show up through TK0 and TK9, and nothing fixes how wide each column is. Because the rows are split on whitespace, any change to padding passes as long as the result column still lines up.

The simplest strong check is to compare the whole table to one literal string. It holds the header (key, untouched_mean, noise_pp, noise_rms, touched_mean, signal, snr, margin_in, margin_out, result), all four rows with their exact padding, the blank line, and the footer lines. Keeping the tokenising approach and adding more token checks would still miss spacing, which is the thing a reader of the table sees. One literal also shows what the table looks like, and that makes the test its own documentation.

The literal has to get the edge cells right. TK9 is not measured, so it shows a dash in each column from touched_mean through margin_out. Its result reads "FAIL (not measured: only 3 touched readings; an SNR needs 5)". The old test cut TK9 off after ten tokens, so this reason text is pinned now for the first time. TK12's snr is "inf". The '!' marks a margin at or below zero, and it shows up in both margin columns: "0!" under margin_out for TK0 and "-2!" under margin_in for TK7. The footer keeps the TK7 quiet-phase note, the '!' legend, the suggested level of 48, the warning and the "2 of 4 keys passed" summary. I have to take the spacing from what snrTable actually produces, with right-aligned numbers and a left-aligned key column, and not guess it. Otherwise the new literal fails for the wrong reason. With the exact comparison in place, the istream_iterator and EndsWith uses in this test go away, so the includes and matchers may no longer be needed. That needs a look.

I am also removing FormatFollowsTheExtensionInAnyCase, which tested snrReportFormatOf on paths such as "dir/R.JSON" and "x.pdf/report". Before I delete it I need to check whether snrReportFormatOf is still in use or is covered somewhere else. If it stays in the code with no test, that is a gap.

The helper changes in the SNR test script are a separate update, but they sit close to this work. restThenTouch now feeds every key under test through the quiet phase and expects beginTouch to refuse before the quiet time ends. The touch cases are now written as a list of counts plus a code string. The table test itself should pin the full rendered text, including padding, the dash cells, "inf", the '!' marks and the footer.